Every record that reaches the skipped-record tally is first compared against the include word, even though most records in a file are of a few common, converted types. I want those common records settled at once, and the include check made only where it is needed, without changing the report.

Today `ClassifyRecordType` checks ELEM, DXYZ, "PLH ", "PLO " and "COV " inline, then END, before it copies the field for the table lookups. `TallySkippedRecord` does not start there. It first runs `strncmp` of the start of the line against `kIncludeWord` for every record, and only then classifies. I want to lift the five-type check into an inline helper in the header, next to `IsEndRecord`, so that other code can reuse it. `ClassifyRecordType` then opens with a single test of that helper or END. The include comparison moves into the `kUnknown` branch, ahead of the unknown tally. I could keep the include check first, but that costs a compare on every line for a rare case.

There is one edge to check. The result is the same only if an include line's type field never classifies as converted, group mark or not converted. I still need to confirm that against `kIncludeWord` and the type tables. Tests should confirm that include lines still land in `includeLines` and `firstIncludeLines` with their line numbers. Unknown types must still be tallied as unknown. The five common types, and END with or without the trailing space, must still come back as `kConverted`.